When new mail arrives in the conversation already on screen, the thread view is rebuilt. It keeps cards as the user left them only if the page answers in time and has finished loading. If the previous rebuild's page is still loading, or the user clicks a card just as the page is replaced, that expand or collapse is silently undone. Cards the user opened snap shut, and closed ones reopen. The view should always keep the user's open and closed cards across rebuilds, including clicks made on a page that was being replaced.

Today `setConversation` handles a change within the same thread by bumping `m_generation` and asking the page, through `readPageScript`, which cards are shown and open and where it is scrolled. When the answer comes back, it renders with that reading if `m_pageSettled` is true. Otherwise it falls back to `m_reading`, which only records the cards the last render opened. Nothing tells the view about the user's clicks except that one query. So if the page is mid-load, the clicks are lost. The same happens if a click lands on a page that a render has already decided to replace.

My fix is for the page to report each toggle as it happens, and for the view to keep `m_reading` as the live state: first as the render opened the cards, then as the reports change them. The `receive` handler gets a "toggle" kind carrying `mid`, `open` and `page`. I check that `mid` is a double with an integral value and that the other two have the right types before calling `cardToggled`. The page script still needs to send these messages with `location.href` as `page`; I have to wire that in wherever the card click handling lives. I also add `page: location.href` to `readPageScript`, and `Reading` gains a `page` URL, so each answer says which page it came from.

To compare pages I need the URL of the last render before its page is served. So `render` now makes a fresh URL with `freshPageUrl` and records it in `m_renderedPage`. It passes the URL to `serve` instead of letting `serve` invent one, and clears `m_toggled`. That also holds on the background-build path, where the URL is captured along with the document.

Merging happens in `keptReading`. If there is no `m_reading` yet, the old behaviour stands: use the page's answer only when settled. Otherwise I start from `m_reading`. If the answer comes from the last rendered page, the page may know of clicks whose reports are still in flight. So for every shown card that has no report yet and that the page also shows, I take the page's open state. A card already reported, or toggled on a replaced page, keeps what the reports say. The scroll place comes from the page only when settled, as before. I considered trusting the page alone, but a page that replaced an older one never saw the clicks made on the older one.

A late report from a replaced page is the remaining case. `cardToggled` updates `m_reading` and, if the report's page is not `m_renderedPage`, renders again so the screen shows the click. Re-rendering without new input means the view must remember what it was asked to show. So `setConversation` stores messages, accounts, images and look in `m_inputs`, and `render` reads them from there. I factor the ask-then-render step into `renderKeepingReading`, which bumps the generation and resets `m_restoreTop`; a new conversation resets it and renders directly. Reports for ids not in `m_reading->shown` are ignored, and a report that matches the current state only marks the card toggled.

Tests should pin down several cases. New mail while the previous page is still loading keeps a card the user opened. A toggle reported from a replaced page triggers a re-render showing that state. A click on the current page whose report has not arrived is taken from the page's answer. A card that arrives in the new mail still opens. And a malformed toggle message, such as a fractional `mid` or a missing `page`, does nothing.